Deleting a record from the grid looks the record up again by re-running the saved view's query at that row offset. The key it finds may belong to a different record than the one the user sees and confirmed. Delete should act on the key of the row actually shown, and the store's offset-based row lookup should go away.

Today deleteCurrentRecord asks the store for keyAtRow, with the model's viewName and the row number. That method runs a SELECT ID ... LIMIT 1 OFFSET ? against the view. If the grid's paging or the data has moved since the row was drawn, that offset can land on another record. The callsign check in remove stops a wrong deletion, but then the delete just fails. The model already knows the key of each row it shows, so I'll use m_model->keyAt(row) and drop keyAtRow from the store entirely, declaration and definition both. While in remove, writeFailure should also be passed m_database.path() along with the message.

The store test storeDeletesOnlyTheRecordItWasAskedFor depends on keyAtRow. I'll have it find K1ABC's key with firstKeyContaining instead. Then it should pin down three things: remove with the wrong callsign returns false, a case-insensitive match returns true, and a second delete returns false. The keyAtRow past-the-end and unknown-view asserts go, because that method no longer exists. The unknown-view case should probably still be covered somewhere through gridSource.